Short dictations are slow to recognise, because whisper always gets a full 30-second window even when I said three words. The settings window also tells me nothing about how long each installed model takes on my computer, so I have to pick one blind. I want a way to have short dictations recognised faster. It should be on by default, with a setting to turn it off and get the old behaviour back. I also want the model list to show each model's typical wait on this machine, or to say that it has not been measured yet.

Right now the settings window's model section lists each installed model by bare name, with the name as the item data. Below it sit the path label and the hint. Nothing there concerns recognition speed. The transcriber side is growing a trimmed-audio mode that passes a smaller audio context, and a way to say how long each model usually takes. The settings object gains a shortWindow value that is on unless turned off. The window has to expose both.

For the model list I use the optional typicalWait callback that the ModelFiles struct now carries. When it is set and returns text, the item shows "name — wait". The item data stays the bare name, so chooseModel and findData keep working on the real model name. The "(not found)" entry for a missing choice stays as it is. I don't bake the wording into the window. The callback already returns either "not yet measured" or a measured phrase, and I show whatever text it gives. An unset callback or empty text shows only the name, which keeps older callers and tests unaffected.

For the toggle I add a checkbox named "shortWindowBox", in the same pattern as the autostart box. Its toggled signal calls a new public setShortWindow, guarded by m_rendering so that render() setting the check state doesn't write back to the settings. setShortWindow stores the value, writes a DebugLog line with DebugLog::boolText, and re-renders. renderModel sets the check state from m_settings.shortWindow(). The tooltip explains what turning it off means: the recogniser always hears a 30-second window, as before. The header's list of named child widgets needs the new name, and the member pointer needs declaring.

A test should set up two models with typical waits and check that each item's text joins name and wait with an em dash, looking each item up by its data. It should check that the box is checked by default. Unchecking it should store "false" under shortWindowKey, and re-rendering should leave the box unchecked. Checking it again should store "true".